The memory display layer holds one global pair of display surfaces, along with a global width, height, depth and drawing-off switch. Because of that, only one display can be open in the process at a time. We want several displays open side by side, each with its own primary and back surfaces, size, depth and flip count. Each display should also be able to switch its drawing off on its own, for the runner's --no-draw, without touching any other display.

Sheets and glyph grids are blitted onto every open display, so all displays must share one pixel format. Opening a display whose depth would need a different format must be refused. The shared format should be cleared only when the last display closes.

Right now `openDisplaySurfaces` first calls `closeDisplaySurfaces`. It then sets the process-wide pixel format and fills the globals `primarySurface`, `backSurface`, `displayWidth`, `displayHeight` and `displayDepth`. Closing clears all of those and resets the format to none. `displayDrawingOff` is a single global bool. The headless display sets it, and the comment on it says it exists only for --no-draw. So a second display would silently take over the first display's surfaces, and closing either display would wipe the format for both.

I plan to pass a `Display&` into open, close and swap, and store the surfaces, size and depth on that display. The format can't move onto the display, because sheets and glyph grids are made in it before they are blitted to any display. So I'll keep `currentFormat` file-local, next to an `openDisplays` count. Opening while another display is open with a different format returns `unsupported`. Closing decrements the count only if this display was actually open, which I'll judge by a nonzero depth, and the format goes back to none when the count reaches zero.

For the drawing switch, I considered putting a flag on `Display`. But the fill, blit and text code works on `Surface*` and has no route back to the display that owns it. A `drawingOff` bit on each `Surface`, set on both of a display's surfaces by `setDisplayDrawing`, means the draw paths only check the surface they already have. Every other surface keeps drawing as before. Flips still swap the images. Since the bit stays with the surface records, it also stays set after a swap.

There are some edge cases. If allocation fails partway, the count has already been incremented and depth has already been set, so `closeDisplaySurfaces` will correctly decrement it. Reopening an open display closes it first, and that can reset the format before the check runs, which is what we want when it is the only display. Closing a display that was never opened must leave the count alone. The headless backend needs its flip counter moved onto the display, and its `setDisplayDrawing` and `displayDrawingOff` removed. The DirectDraw test backend fills `display` directly and does not call `openDisplaySurfaces`, so it never touches the count; that needs a look. Every caller of the old globals also still needs updating.

Tests should cover these cases. Two displays at the same depth open together and flip independently. A second display at a depth with a different format is refused. Closing one display keeps the format while the other stays open. Closing the last display resets the format. Drawing off on one display leaves the other display, and ordinary surfaces, drawing normally.